When a push message is sent with lumivar-push, the running program acts on it at once, as if its notification had already been opened. It should instead appear as a desktop notification, and only a click on that notification should open the message in the program.

Today registerWithRegistrar takes the shared MessagingService, starts the push server and sets up the method channel. Nothing hands the service a way to show a message, so every push request ends in deliver, which acts as if the message had been opened. The service now has setPresenter and handleRequest. Requests marked "open" are still delivered directly. Any other request, unless it comes from a topic the device does not follow, goes to the presenter, and if there is no presenter, or it returns false, the request fails with "unavailable". So the plugin must install a presenter before startPushServer, or ordinary pushes are refused.

I create one DesktopNotifications on the session bus and keep it as a function-local static, because the presenter lambda must reach it after registration returns. Its click callback calls service->deliver and runs it detached through engine::startDetached, since nothing awaits it from a D-Bus slot. A test should show that a click delivers exactly the clicked message, and that presenting returns false when no notification service answers.